When a card is offloaded, the certificate and the checksum list files get written into the card folder next to the new MHL generation. The generation doesn't mention them, so a later verification reports them as new, unexpected files. The generation should declare these files as ignored, so that verifying a freshly offloaded card comes out clean.

Today karten_mhl_schreiben writes the generation with only the fixed ignore patterns in mhl_xml. The checksum lists come from pruefsummen_listen_schreiben, which writes one list per algorithm that every record carries. It names each file after mhl_ordnername plus the algorithm's ending. The MHL writer needs those same names before the lists exist. I don't want to rebuild that rule elsewhere, so I'll put pruefsummen_dateinamen beside the list writer. It walks alle_pruefsummen in the same order and keeps an algorithm only when the records are non-empty and every one has a Pruefwert for it. That matches pruefsummen_liste returning none when any record lacks the digest. I still need to check that an empty record set writes no list.

The names must be escaped as ignore patterns. That means a backslash before wildcard characters, a leading '!' or '#', and a trailing space. They also need an XML check and html_escape in mhl_xml. mhl_generation_schreiben must pass the list through, which needs a look. Tests should cover a card where one algorithm is missing on one record, so it gets no pattern. They should also cover a folder name containing '*' or '[', and one starting with '#'.